Several test fixtures each repeat the same boilerplate to stand up a portal emulator. Each one installs the document model, constructs the emulator with strict options, loads a world and starts it. The directory portal emulator test suite is one of them. That setup should come from one shared place so the fixtures cannot drift apart and new suites stay short.

Today `DirectoryPortalEmulatorTest::SetUpTestSuite` does four things in sequence. It calls `kvportal::installDocumentModel()`, makes a `PortalEmulator` with `storetests::strictPortalOptions()`, loads a freshly generated small world and calls `start()`. The signer-card fixture repeats the same construct–load–start steps. Other fixtures also carry private copies of request-log helpers, the last-sequence lookup and per-route counting. I want this suite to get a ready emulator from the shared test-support helper, `tarniltest::startedEmulator`, passing the world and options. The helper's body still needs a look, because this suite would no longer call `installDocumentModel()` itself. If the helper doesn't install the model, the emulator would serve documents with no model registered.

I'm not folding this into a base fixture class. The suites have different lifetimes: this one sets up once per suite in a static member, while the signer-card fixture keeps `world` around and sets up per test. A free function returning the emulator suits both. The existing `TearDownTestSuite` and the tests should stay untouched. A passing run of the suite is the check that the emulator comes up started with the same strict options and world.